When the picture rename record holds two entries for the same animal that share a new name, finishing the renames leaves some of that animal's pictures under the old name. This happens when an earlier entry was never dropped, or when a picture was added in the meantime and recorded separately. Every recorded entry whose animal now carries the new name in the data file should have its files renamed. The record should then be deleted, so that no picture is stranded under a name its animal no longer has.

In FinishPictureRenames, each data file's entries are indexed by animal id in a QHash<qint64, qsizetype> called wanted. Each later insert for the same id overwrites the earlier one, so only the last entry index for an animal survives. The row callback looks up that single index and sets bearsNewName for it. Every other entry for the same animal keeps the 0 the vector was built with. The loop over entries that follows probably treats those as not finished, so their files stay under the old name and the record probably is not cleared.

The least invasive fix is to keep every index per id. A QMultiHash allows that, and the callback can iterate over equal_range. Inside that range, each entry's newName is compared against the stored name. Each entry may carry its own newName, for example when an animal is renamed twice, so each entry has to be checked on its own. Only the byte view into a QUtf8StringView is built once, outside the loop. I considered grouping entries per id in a QHash of lists, but the multi-hash keeps the insert loop unchanged and reads just as plainly. Rows whose ids have no entry still leave the range empty and are skipped, as before.

The test should create two pictures, CH Ada(0).jpg and CH Ada(1).jpg, for one animal. It records two plans with the same id, both from "CH Ada" to "Ada". It then updates the tree name and closes the database. After FinishPictureRenames, the folder should hold exactly Ada(0).jpg and Ada(1).jpg, and the record file should be gone. The test needs to be declared among the private slots.